During Replay > Show All, Red watches Blue's turn and can hold a key down from the start with auto-repeat on. A held Return, Space or Escape is already kept from answering "Further Actions" or "Advance Turn / Clear Replay Options". A held Alt+Y, the Yes button's own shortcut, is not covered, and it could answer Yes and clear the replay or move the turn without the user choosing it. A held Alt+Y must answer neither question, while Alt+Y pressed after the question shows must still answer Yes.

The test walks every route of a show (paused, timed, no delay). For each route it holds Return, Space or Escape and checks that neither question takes the held key, and that a key tapped after the question shows, or a click, does answer it. The buttons' Alt+letter shortcuts are missing from the list. Qt offers a press to the shortcuts before the focused control gets it, so a held Alt+Y could reach Yes by a different path than Return or Space do. The box-level test for the fresh-keys filter states this outright: without the guard, a held Alt+Y answers Yes at its first repeat.

At the box level I add a case that sends Alt+Y through Qt's shortcut step, both as marked repeats and as unmarked presses, with and without the filter. At the replay level I only need a way to name Alt+Y to the driver, so I give the key table `vk::with_alt`, which sets an alt flag on the key code. Whether the filter itself already catches presses that arrive through the shortcut path still needs checking against that box-level test.

Here I add two rows for each route. In the first, Alt+Y is held and then Escape is tapped afresh, so the expected answer is No, the same expectation as the held-Space row. In the second, Escape is held and Alt+Y is tapped afresh, so it answers Yes, as a fresh Return does. That row shows the guard does not simply swallow the shortcut. `key_name` has to report "Alt+Y", because otherwise the trace would label the key as Escape. The header comment gets the new key.